The test support code around the water-level run does not match the project's formatting rules. Its includes are out of alphabetical order, and a couple of statements run well past the column limit: the measure-row assignment and the SQLite prepare/step/column-text chain in QuerySql. Other files have the same kind of drift. Bring this file in line with the formatter so that running it leaves no changes and reviews only show real edits. Behaviour must not change.

This file builds WaterLevelRun blocks and reads results back through QuerySql. It works, but it is not formatter-clean. The include of "engine/run/Setup.h" sits before "engine/history/KeepRun.h", so alphabetical order is broken. The line that writes kMeasureRow runs past the column limit, and so does the condition in QuerySql that joins sqlite3_prepare_v2 and sqlite3_step. The nested if that assigns value from sqlite3_column_text is also too long. The likely cause is that the code was written before the formatter rules were applied to it. The same drift shows up in the outputs tests, the Base64 helpers and the bench simulators, so this is probably one sweep across the project.

I want the formatter's own output here, not hand wrapping. That way a later run produces nothing new. The includes get swapped into order. The measure cast breaks after the assignment operator. The QuerySql condition breaks after &&, and the nested if puts the assignment on its own line. The nested ifs still have no braces, and I should check that the inner if still binds to the outer one. Nothing about evaluation order, casts or the finalize/close calls changes. No new test is needed. The existing tests that use WaterLevelRun and QuerySql should pass unchanged, and running the formatter again should leave the file untouched.